In the offline pages' boxes (the tuning-set pages, the lambda cells and the identification fields), Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, because the key handling drops their control characters. Meanwhile the box's right-click menu pastes anything, including minus signs and letters. Installers need the usual desktop editing keys here. Any paste, whichever way it is made, should put in only what typing the same characters would. A comma should become the decimal point where the field has one, and a locked lambda cell should open to a paste just as it does to a typed digit.

Today every box on these pages is registered in caselle_ and gets installEventFilter(this), and Tasto decides what a typed character does. Identification fields take a digit only when Indice is 3 and take ASCII letters otherwise. A space unlocks a lambda cell or clears the box. An ASCII digit unlocks a lambda cell and is accepted if the box is not read-only. A point or comma is accepted only when the record's Formato has the decimal character; a comma is turned into an inserted point. Anything else is refused, and that includes the control characters that Ctrl+A/C/V/X/Z produce. That is why the editing keys do nothing. The context menu's Paste never goes through Tasto at all, so it inserts the clipboard as it is.

The other value boxes in the program (CasellaValore, CasellaMappa, Imposta's boxes) are getting the same treatment through a shared helper, EditingKeys. It takes a per-character filter that returns the character to insert, or a null QChar to drop it. It also takes a flag saying that a paste unlocks a read-only cell. I want these pages on the same helper rather than a local copy of clipboard handling. For that, the knowledge of "what this character puts into this box" has to exist as one function that both typing and pasting use.

So I pull that knowledge out of Tasto into a static Ammesso(const Casella&, QChar). For Ident it keeps the current rules unchanged. For everything else it accepts a digit through OnlyDigits, which stands for the old ASCII-digit test. It maps a typed point or comma to CarattereDecimale when Formato contains it. Tasto then calls Ammesso. If the result is null the key is refused. A lambda cell is unlocked. A read-only box refuses the key. An unchanged character passes through, and a mapped one (the comma) is inserted by hand. Space, backspace and the keys handled earlier stay as they are. There is one small shift in behaviour: a typed point now unlocks a locked lambda cell, as a digit does. The old code refused it on a read-only box. That seems consistent with a paste opening the cell, but I should check it against how lambda cells are meant to be opened.

The box is registered in three places: NuovaCasella, CreoPagineImposta and CreoIdentificazione. Each of them currently calls installEventFilter directly. I replace those calls with a Sorveglio(box) that installs the filter and calls EditingKeys. Its filter lambda looks up caselle_.at(box) at call time, so a later change to Formato is honoured. The unlock flag, however, is read immediately from the Casella's Genere. That means every caller must put the entry into caselle_ before calling Sorveglio, otherwise at() throws. All three sites already assign caselle_[box] first, and I keep that order. Only lambda cells get pasteUnlocks.

I also declare Ammesso and Sorveglio in the class header. And I need to make sure the editing keys are handled ahead of our own eventFilter, which the helper promises. Otherwise Tasto would still swallow the control characters.

A test should select all in a tuning-page box and paste something like "-2,5x". On a field whose format has a decimal it should get "2.5", and on one without it "25". A paste of letters into a numeric box should change nothing. In the identification fields, letters go into the ordinary ones and digits only into index 3. A locked lambda cell should take a pasted number and become editable. Copy, cut and undo should behave as on the other pages' boxes.